The wavelength box takes any number that reads as a float, so 0 or a negative wavelength gets through. This happens both when leaving the box and when starting a refinement. Such values should be refused the same way a non-number is, and the message should say why: the wavelength must be greater than 0.

Right now read_lambda_entry only calls read_float_box, and on failure it returns LambdaEntry::bad with "Error on Lambda!". prepare_refinement does the same check on the refinement path. So "0" or "-1.54" becomes lambda, and a wavelength no measurement has reaches the working value. The fix is a shared reader, read_start_wavelength, living beside prepare_refinement. It parses the text and then asks wavelength_fault. When there is a fault, the refusal names the box and appends the reason. It writes lambda only on success. Both the refinement path and this file call it, so the two places cannot drift apart.

The check has to run before the "unchanged" comparison against work_values.work_lambda. Otherwise a box that still shows 0 while the working value is 0 would slip through as unchanged. That is the case the tests need to cover, along with "0" and "-1.54" refused with "Error on Lambda!\nThe wavelength must be greater than 0.". The plain messages for text that is not a number stay as they are.